The desktop test session sometimes never gets its second window: xclock starts, but its window stays unmapped and setup fails. This happens when the window is created while Openbox is still starting. Setup should recover from this on its own so tests stop failing at random.

Right now StartOtherWindow launches xclock once through StartOnDisplay and then waits, with WaitUntil's default timeout, for xdotool to find a visible window of class xclock. The existing comment blames slow mapping on a busy machine, but there is another cause. Openbox announces itself before it has finished starting. A map request that arrives in that gap can be lost, and the window then stays unmapped no matter how long we wait. Waiting longer does not help, because the window will never appear.

So I retry the whole step. I try up to three times, giving each attempt an explicit 10000 ms wait. Before each new attempt I kill the previous xclock and wait up to 2000 ms for it to exit, so that no stale unmapped client is left behind and OtherWindow always holds the live one. If StartOnDisplay fails, that is still a hard failure and I return false right away. A test should check that a lost first map still ends with a visible xclock window.